Converting a deeply nested Python input into a lazy value gets slow as the nesting grows. Every list or dict that is read is checked against all of its ancestors for a circular reference. When that container has references beyond its parent, the check walks the whole path up to the input, so the total cost grows with the square of the depth. I want deep inputs to convert in roughly linear time. Cycles must still be reported at any depth with the same "Circular reference detected" error, and containers that are shared but not cyclic must keep working.

Today `put_container` does the cycle check itself. It starts at `level_` and `index_`, follows `entries_[index].parent` and `parent_` up to the input, and compares each entry's container with the object. The walk is skipped when `Py_REFCNT(object)` is at most `held + 1`, because a container held only by its parent and the caller cannot be on its own path. That filter does not help when containers carry extra references: shared subtrees, objects the caller keeps elsewhere, or any real cycle. In those cases every container at depth d costs d steps, so a chain thousands of levels deep costs millions of comparisons.

The obvious fix would be a set of the containers on the current path, but the reading is lazy. Levels are shared by all the siblings found at one depth, and readers descend in whatever order evaluation asks for. There is no single stack to push onto and pop from. Any object can be the ancestor of many paths. So I keep one map at the top level, `parents_`, from each container that holds containers to the depths it was read at. A lookup there only gives candidate depths, and each candidate has to be confirmed: I find this container's ancestor at that depth and compare the identities.

Confirming cheaply needs a way to reach an ancestor at any depth in few steps. I give each `Level` a `depth_`, a `top_` and a `jump_`. Each `Entry` also gets a `jump` index into the `jump_` level. The jump lengths follow 1, 1, 3, 1, 1, 3, 7, and so on. The constructor picks them by comparing the last two jump spans, so `ancestor(index, depth)` takes a logarithmic number of hops. When an entry is pushed, its `jump` must land where the level's `jump_` lands. That is `index_` when the new level jumps to `level_`; otherwise it is two jumps on, through `level_->jump_`'s entry.

For shallow input the old walk is cheaper than hashing, so the first `kWalked` (16) levels keep the plain parent walk. Only containers at depth `kWalked` or more are recorded, through `note_parent`. Inside `on_path`, a deep check first compares the container itself. It then tests the recorded depths, keeping only those at least `kWalked` and below `depth_`. After that it jumps to depth `kWalked - 1` and walks the rest. The writer gets a `noted_` flag so that a parent is recorded once per container it reads. `Depths` stores the first depth inline plus a vector of further ones, and skips a depth equal to the first or the last one added. One object met again and again at one depth, as in a DAG, therefore does not make the vector grow without bound.

Some edge cases need care. An object recorded at a depth where it sits on a different branch must not be reported; the ancestor comparison rules that out. The map holds raw pointers. They stay meaningful only while the entries keep their containers alive, which `Ref::borrow` in the entries probably guarantees, but I should confirm that. The refcount shortcut stays in front of the whole check, and the header needs `<utility>` for `std::pair`.

Tests should pin down several cases. A cycle back to the input from far below 16 levels must be reported. So must a cycle back to a container between 16 levels and the bottom, and one back to a container just around depth 16. A subtree shared at several deep positions in a non-cyclic DAG must convert without error. A long, simple chain of several thousand levels whose nodes carry extra references must convert in reasonable time.